When a user pastes text containing a NUL character into the goods number or name field of a document line, the lookups for matching goods, for exact matches, and for recent lines of a goods number still send that text to the database. No goods number or name can contain a NUL, because the stores refuse one, and the database engines do not take it. Such text should quietly find nothing, the same as empty text does.

Today SearchGoodsForLine returns early only when the text is empty. FindGoodsExactly does the same with the trimmed text. RecentLinesOfGoods bails out on a missing line table or an empty gno. Anything else, including a string carrying QChar(0), is bound as a LIKE or equality parameter and sent to the engine. The engines reject that, so a pasted NUL leads to a failure instead of an empty result. Since no stored goods can hold a NUL, the honest answer is an empty result. I'll put the test in one small helper in an anonymous namespace that treats empty text or text containing QChar(0) as finding nothing, and call it at all three guards. That keeps the reason written in one place. Stripping the NUL out would be the wrong fix: it would match goods the user never typed.

RecentLinesOfGoods also takes exceptOrderNo, and that is bound as a parameter too. So a NUL there also has to return empty. It stays a separate check, because an empty exceptOrderNo is legitimate and must still run the query. In FindGoodsExactly the check applies after trimming, as the empty check did. A test, run for each database, should pass "B00" followed by a NUL to both match modes of SearchGoodsForLine, to FindGoodsExactly by name among materials, and to RecentLinesOfGoods for an out-order, and expect all of them to come back empty rather than fail.